Two test files each carry their own copy of the same two test helpers. One builds a buffer of incompressible pseudo-random bytes. The other sends a frame slowly, as a slow link would: the length first, then the payload in timed pieces. Each copy differs only in its seed or its number of pieces. These should live once in the shared test helpers, so the tests cannot drift apart and new tests can reuse them.

In the peer test there is a file-local `noise(n)`. It fills a vector with the top byte of a linear congruential generator seeded with 12345. `LargeFramesHaveTimeInProportion` builds its reply and then writes the frame itself. It sends the length through `rupi::length_to_data`, then ten chunks of `size/10 + 1` bytes, sleeping 0.15 s before each chunk. The server test `ALongRequestHasTimeInProportion` repeats both pieces inline. Its generator is seeded with 7, and it sends eight chunks instead of ten.

I'll move both into the shared header that already holds `send_raw`. `noise` gains a seed parameter that defaults to 12345, so the peer test keeps its bytes and the server test passes 7. A pacing helper takes the payload and a piece count, so each test keeps its own pacing exactly. The header then needs `<algorithm>` for `std::min`, plus `<cstddef>` and `<cstdint>`. Once the header defines `noise`, the local copy in the peer test has to go, or the name clashes.

Behaviour has to stay byte-for-byte the same: the same seeds, the same chunk arithmetic, and the same 0.15 s sleeps. The existing timing assertions then carry on as the check, and no new test is needed.